Two comments in the buffer-reading code mislead readers. One stops mid-sentence about why the library handle from dlopen is never closed. The other says only token ids reach the narrowing check, in batches of thousands. Both should state accurately what happens, without changing behaviour.

find_symbol reopens the library that holds a symbol with RTLD_NOLOAD and calls dlsym, and it never calls dlclose. The trailing comment is meant to justify that, but it breaks off at "the interpreter is". I want it to say plainly that the handle is never closed because the library is the interpreter itself. That explains why leaking the handle is harmless.

In copy_items, when the source type S is wider than the target K, the static_cast can silently wrap. So a second pass runs fits<K> over every source element and returns whether all of them fit. The comment there claims this applies only to token ids, in batches of thousands. That probably no longer describes the callers. Descriptors narrow as well. Row ids, which make up the long batches, apparently never take the narrowed path, and that is why the extra pass stays cheap. I will confirm this against the call sites before rewording. The logic stays exactly as it is, so existing tests should pass unchanged. No new test is needed for a comment.